The client tests still refer to the fixture client born on 29 February by id 19. That client probably now sits under id 29 in the shared loyalty test data, so three tests assert the wrong id: the one-digit phone search for "8", the root-folder client list, and the leap-day birthday greeting. The tests should follow the data they read, or the suite fails or checks the wrong row. The file should also match the project's current line-wrapping style, which the neighbouring client, certificate and add-client sources are being brought into.

Three tests name the same client by number. In client_list, phone("8") expects QList<int>{11, 19}, and the sorted root of the top level, everything after the "Все" entry and the folder, expects {12, 17, 18, 19}. In client_choice, birthday_greeting_on_the_day_and_month calls choose(19) for the client "Born on 29 February". It must get no greeting on 28 February or 1 March 2027 or on 28 February 2028, and get one on 29 February 2028. All three point at one fixture row, and that row is probably now keyed as 29, likely to match the birthday. I still need to check the seed data to confirm the id and that no other client takes 19.

The fix is to replace 19 with 29 everywhere it stands for that client and leave the rest of each expectation alone. Ids 11, 12, 17 and 18, the "123" phone case and the folder list of three rows have nothing to do with this client. I will not look the id up by name inside the tests. The other assertions already use literal ids, and a literal keeps the expected sets easy to read against the fixture. After the change, the "8" search should still return exactly two clients and the root should still hold four.

The only other edit in this file is wrapping the long fill_inf_about_client call in the choose helper across two lines. The formatter does the same in the client-selection dialog, the certificate code and the add-client code around it, and none of that changes behaviour. The tests should fix three things: which ids the phone filter and root listing return, and that the leap-day greeting fires only on 29 February, with two messages in total.